The sources no longer match the project's formatting style. Short function bodies are squeezed onto one line, `case` labels sit flush with their `switch` instead of being indented under it, one over-long initializer runs past the column limit, a trailing comment is out of line with its neighbour, and a test helper header lists its includes in a different order. Running the formatter produces a large diff, so real changes get buried in whitespace noise. The files should be brought in line with the formatter's output, with no change in behaviour, so formatting checks pass cleanly and later reviews stay readable.

The OASIS reader is correct but is laid out against the style the formatter now expects. Small one-liners such as `Clamp62`, `Fail` and `ReadNumber` keep their bodies on the same line as the signature. Every `switch` writes its `case` labels at the same depth as the `switch` keyword: the record dispatch in `Load` and `ReadCell`, the name handling in `ReadName`, the end-style lambda in `ReadPath`, and the type dispatch in `ProcessElement` and `AddElement`. `ProcessElement` goes further and packs each case, statement and `break` onto a single line. The stream reader, the library reader, the spatial tree and the test helpers follow the same habits.

The cause is probably that the formatter settings and the committed code have drifted apart, so any edit that touches one of these files drags unrelated reformatting into the change. I want to make that churn once, on its own, with nothing else mixed in. Then later behavioural changes show only what they really change.

I could fix only the spots that bother me by hand, or only `ProcessElement`, which is the most cramped. Hand edits would still not match what the tool emits, though, and the next format run would touch them again. So I run the formatter over every affected file and accept its output as it stands, including changes I would not have chosen. That covers the short-function rule, case indentation and wrapping the long `BoxData` initializer in the library reader. It also covers realigning the comment beside the `Record(20, 0xdb)` line in the test header and moving `<zlib.h>` ahead of the standard headers there.

Each edit has to leave the compiled code unchanged, so I check the places where whitespace touches meaning. Fallthrough groups such as `CellByNumber`/`CellByName` and the three trapezoid records must still share one body. The braced scopes in the `CellName` and `TextString` cases must still hold their local strings. The `continue` in `Load` must still skip the trailing `ReadUInt`. The lambda in `ReadPath` must keep its capture and its default branch. `AddElement` must still end with `return true` after the switch. The `[[noreturn]]` on the library reader's `Fail` must stay attached to the declaration when the body moves to new lines. The header reorder is worth a brief look: `<zlib.h>` should not depend on anything the standard headers pull in first. If it did, the test helper would stop compiling, which I would notice at once.

The change reaches beyond this file. The stream reader's `ReadRealOfType` and `ReadPointList`, the library reader and the spatial tree get the same treatment. I keep everything in one pass so the whole tree lands in a single consistent state. I also check that the `ReadRealOfType` error text "Unkown Real Format" keeps its spelling, since this pass should alter nothing but layout.

There is no new behaviour to test. What matters is that the existing reader tests, including the helpers that build OASIS byte streams, still compile and pass unchanged. A second formatter run over the same files should then produce no output at all. That proves the result is stable and gives a check that keeps the code from drifting again.